When no face picture is available, a nice button cannot be pressed at all, because the hit test finds no area. A button without a face should still respond to clicks across its full height, and the paint test should check for that.

In TBrixNiceButton::OverButton, the clickable strip takes its height F from the face image returned by FacesGetImage(1). When HasPicture(face) fails, F becomes 0, so faceTop is Height()/2 and the strip rect has zero height. Nothing falls inside it, and the button can never be hit. The existing test NiceButtonOverAFaceTooSmallForItsSlicesDrawsNoFace sets the face to 0×0 and currently asserts that the point (60, 15) is not over the button. In effect it pins down the broken behaviour.

My fix is to make F fall back to Height() when there is no picture. Then faceTop becomes 0 and the strip spans the full client height from x 35 (or 0 when there is no glyph) to Width(). I'm keeping the rest of the geometry as it is. I'll change the test to expect a hit at (60, 1), a point near the top edge. A face-height strip centred on the button probably would not reach that point, so the check shows the strip really covers the full height.